Once an HTTP request operation has success and failure blocks, setting a plain completion block afterwards, or clearing it with nil, does not reliably replace them. The old result blocks and everything they capture can stay alive, and they may still run when the operation finishes. Setting a completion block should drop the result blocks at once. After that, only the new block runs, exactly once, or nothing runs if nil was set. The response should still be parsed. Run loop modes should default to the common set, and any named set should read back unchanged and still let the request complete.

Today setCompletionBlockWithSuccess wraps the success and failure blocks in a delivery closure that holds the operation, and finish() takes that pending closure and runs it. As far as I can tell, setCompletionBlock on the connection operation only touches the ordinary NSOperation completion block. It never clears the delivery closure. So a later setCompletionBlock(nullptr) or a replacement block leaves the old result blocks captured, and they still fire at finish. That breaks the usual rule that the last completion block set wins. It also keeps the caller's captures alive longer than they expect.

The fix I want is for setCompletionBlock to drop the stored delivery block and any pending flag under the lock before it does anything else. finish() then only runs a delivery that is still marked pending, and a separate hand-off path covers delivery arriving inside finish(). I'll also move the success and failure blocks along instead of copying them. Copies would leave stray references, and the test could not observe the release at the moment of replacement.

While I'm in this code, the success path reads error() and then responseObject() as separate calls. The serializer's error could change between the two, so I'll read both in one helper under a single hold of the lock. That helper calls error() and responseObject() while the lock is already held, so I need to check that lock_ is recursive or that neither accessor takes it again. validateResponse similarly reads acceptableContentTypes and acceptableStatusCodes through separate getters. It should copy both under the serializer mutex once.

For run loop modes, the constructor currently seeds the set with NSRunLoopCommonModes, and modesVector compares against it on every call. I'll store a common-only flag instead and keep the set empty in that case. runLoopModes() still has to report the common set. operationDidStart has to schedule the connection and the output stream in the common mode explicitly when the flag is on. The edge cases are a set that mixes common modes with other modes, which must not trip the flag, and a single custom mode.

The first test should capture a shared_ptr in the success block, drop the local copy, then set either nullptr or a counting block. Right after that, it checks that the weak pointer has expired. After the operation finishes and the main loop drains, it checks that neither success nor failure ran, that the replacement ran exactly once, and that responseObject is still an array. The second test checks that a fresh operation reports only the common modes. It then sets the common set, the default mode, and the default mode plus a custom mode in turn. Each time it checks that the set reads back unchanged and that the request delivers exactly one success.